When Camlark starts and finds recordings that were never saved, the dialog reporting them is not translated into German. The message lists each leftover file, and some lines may say the file is not a recording Camlark can read. German users should see the whole message, including that per-file note, in German.

The table kComposedTexts pairs English messages that are built from several pieces with their expected German result. It already holds an AVI-multiplexer error, a version line with a license name, and plain device names and paths that stay untranslated. It has nothing for the unsaved-recordings message. That message is composed from a heading, a blank line, and one line per found file. A readable file shows date, duration and size. An unreadable file shows its path, its size, and the "not a recording Camlark can read" note. The German catalog probably needs entries for the heading, for "seconds", and for that note, and those still need checking or adding.

I am adding one pair that mixes both line kinds, so the test covers the heading, the number formatting, and the unreadable-file suffix at once. The timestamp, "1.2 MB", "0.1 MB" and the /var/tmp path have to come through unchanged, and only the words may be translated. The test should show that the parts are translated separately and that the newlines, including the blank line after the heading, survive when the text is put back together.